Calling `inherited` from an override of a virtual method in a script class does not reliably run the ancestor's version. The call can be resolved through the object's actual class, so it lands back on the override itself instead of the method it overrides. An override must be able to call the ancestor's method exactly as it is declared there. A wrong argument count on such a call should be reported when the script is parsed. Inherited calls into host classes such as TForm keep working as they do today.

Today `inheritedCall` always builds an `Inherited` node. Its `routine` is set to whatever `base->findMethod` returns, and at run time `evalInherited` hands that routine to `methodCall` with `self`. The trouble is probably inside that call path. `callRoutine`, when `r->isVirtual`, replaces the routine with `self.instance()->decl->findMethod(r->name)`. For a virtual method that lookup returns the override, so an override that says `inherited` likely calls itself again rather than its ancestor.

I want the script-class case to become an ordinary `CallRoutine` on the ancestor routine, carrying a flag that tells `callRoutine` not to redispatch. That flag is `noDispatch` on `Expr`, and the virtual branch becomes `r->isVirtual && !call.noDispatch`. Doing it this way reuses the normal call path: the self check, the builtin handling and argument passing all stay as they are. It also lets me check argument counts at parse time with `checkArgumentCount`, which I skip for builtin routines. The error names the method as base name, dot, method name. `Inherited` then covers only host bases, where there is no script routine and the method is looked up by name when it runs. So the `e.routine` branch in `evalInherited` goes away, and the comment on the enum needs updating.

The depth, slot, name and the argument handling for `inherited;` stay the same. Tests should cover a virtual override calling `inherited` and reaching the ancestor, a named inherited call to a different method, a wrong argument count failing at parse time, and `inherited Create` on a host-derived form.